The window-wide layout checks only look at each window as it first opens. Many windows change what they show when the clerk picks a different option button. One kind of concept may have longer names in the concept box, and a bank or order choice may show extra fields. Those states are never checked, so cut text or controls pressed against a frame's border go unnoticed. The foot buttons are not checked for lining up either. Every option state should be checked too.

Today the test walks every window once through eachWindowOnce. For each one it opens a WindowHarness and asserts QVERIFY_NOTHING_CLIPPED on the opening state, then goes on to the run-button checks. Nothing presses the QRadioButtons a window offers. Any layout that only appears after such a choice escapes, such as a wider concept list, a bank's own fields or an order's extra boxes.

I will add a slot that reuses eachWindowOnce and takes every radio button found with findChildren. It skips buttons that are not visible to the window or are disabled, because the clerk cannot reach them at opening. It clicks each remaining button with QTest::mouseClick and then pumps events so the layout settles. After each click it asks ClippedControls for the list of cut or cramped controls. I use that list directly rather than the macro so the failure message can name the form, the button's ControlKey and its caption next to the clipped list. Clicks are cumulative within a window, which matches a clerk going through the options in turn. A counter asserts that at least one option was clicked, so the test cannot pass vacuously. This needs the QRadioButton include. The opening check should also assert QVERIFY_FOOT_IN_LINE, which probably comes from the shared helpers along with the improved DrawnRect, so the foot buttons are held in line across all windows.